Reading a stored real into an integer member now casts a double straight to int64_t. For NaN, infinities, or anything outside int64's range, that cast is undefined behaviour. Loads need a defined result, and the database needs a way to tell whether a stored number can become a whole-number member at all. Only then can a record whose values don't fit be reported as damaged instead of silently mangled.

Today `Value::AsInt` returns `static_cast<int64_t>(d)` for a Real with no checks. A record holding NaN or 1e300 for an integer member therefore reaches undefined behaviour in `Codec::Set`. I will make `AsInt` total. NaN reads as 0. Anything at or above 2^63 saturates to the int64 maximum, and anything below -2^63 saturates to the minimum. 2^63 is exact as a double, so comparing against that bound is reliable. Comparing against `double(INT64_MAX)` would not be, because that rounds up to 2^63 itself.

`AsInt` still has to return something for every input, so I also need a separate checked conversion, `ToInt`. It accepts an Int, or a Real with -2^63 ≤ d < 2^63. The test is written as `!(d < bound && d >= -bound)` so that NaN falls out as false. It rejects every other kind, including Ref. The codecs' `Fits` can then build on it. Tests should pin down 2^63 being rejected, -2^63 accepted, infinity and NaN rejected, and a reference not fitting an int.